The centre and half-width number edits on the equation page do not behave like ordinary text edits. Ctrl+Z does not reliably give back the previous number, especially when the page corrects what was typed (a half width of 0 becomes 1, a centre above the limit is capped). The keyboard tests cover none of the editing keys. Select-all, undo and redo, undo in sensible steps, and paste should all work, and paste should accept only text that could have been typed. The search reads these values, so the stored numbers must follow every change. The Tab order must also include the new example list.

The keyboard tests currently cover Return and Escape on the equation page, Return in the plotter's formulas, Return and Escape in the integral dialog, and the Tab order. Nothing covers editing inside Um_Edit and Bereich_Edit. Their handlers correct the text with setText: they drop a leading zero and apply the limits. In a plain QLineEdit that clears the undo history, so Ctrl+Z after a correction has nothing to return to. The edits now keep their own history, where one step is a run of typing, a run of deleting, or one paste or cut. The centre also accepts a minus sign. These tests pin that behaviour down through real key events.

The first data-driven test sets a starting text and puts the cursor at the end. Ctrl+A must select exactly that text. Typing then replaces it, Ctrl+Z restores it and Ctrl+Shift+Z brings the typing back. After each step I check the text and also Um_Wert or Bereich_Wert, because the handler has to run for the restored text, or the search would read a stale number. The rows include the corrected cases: a half width of "0" shows as "1", and a centre of "2000000000" shows as "1000000000". Undo must return to the number before the typing, not to the uncorrected text. A negative centre row covers the minus sign.

A second test covers the granularity of steps. I select "1234" and type "567", then press Backspace twice to get "5". A "-" typed after a digit is refused and must leave "5" unchanged. The first undo gives "567", which undoes the deleting run, and the second gives "1234", which undoes the typing run. A third undo must leave "1234" in place, because an empty history has to do nothing rather than clear the edit. The refused minus is the edge case that matters here: a key the validator refuses must not create a step, or the first undo would appear to do nothing.

Paste gets its own table, with the clipboard set through QApplication::clipboard. The accepted rows are a negative centre replacing a full selection, and "05" appended to "10" in the half width, giving "1005". The refused rows are a minus pasted after a digit, "12a", a negative half width and the decimal comma "2,5". Each refused paste leaves the text unchanged. In every row Ctrl+Z must then show the starting text. For an accepted paste that is the single paste step. For a refused one no step exists and the text simply stays.

The page is shared across test functions, so each test resets Um_Edit to "0" at the end, and the two data-driven tests also reset Bereich_Edit to "1000". Because setText starts a fresh history, that also keeps histories from leaking between rows. I send key presses through QTest and do not call undo() directly, because the behaviour lives in the edit's key handling. I use Ctrl+Shift+Z on the assumption that it matches QKeySequence::Redo on the platforms where these tests run. That probably needs a check on Windows, where the usual redo key may be Ctrl+Y.

The page also gets an example combo box beside Beispiel_Button, so the Tab walk must pass through Beispiel_ComboBox between Beispiel_Button and EingabeClear_Button. The file needs the QClipboard and QComboBox includes, and the header comment should mention the editing keys.